The toolbar item code repeats the same small patterns many times. The "run this step, keep the first exception, carry on with the rest" block is copied into the update, move and notification paths. Plain property setters that compare, store and call NotifyChange are written out by hand in the item, separator and edit-item classes. The image-list wiring is duplicated between the two image setters. The one-colour frame drawing exists twice, in the edit item and the popup window. I want each pattern written once and shared, with no change in behaviour, so that later fixes land in one place.

Today, insertChild, tell, Move and notifyFrom each wrap a call in try/catch and store std::current_exception() into a shared exception_ptr only if none is stored yet. The later steps still run, and the first failure is rethrown at the end. The relay branch in notifyFrom assigns without the "if not set" check, but the pointer is always empty at that point, so a helper that keeps only the first failure behaves the same there. I will add a local template, collectFailure, that takes the exception_ptr and a callable, and replace every copy with a lambda. A macro or a wrapper built around tell would also remove the repetition. The lambda form keeps the call sites readable, and it covers the plain steps as well as the notifications.

Many setters follow the same shape: return if the value is unchanged, store it, then call NotifyChange with a fixed resize flag. Caption, DisplayMode and Visible pass true, and Blank passes false. In the edit item, EditCaption, EditOptions and EditWidth pass true, and MaxLength and Text pass false. I will put a protected template, changeProperty, in the item class header so that the subclasses can use it. SetText passes cased(value) straight in, so the cased result is still what gets compared. It binds to a const reference and is copied rather than moved, which is fine for a string. Setters that do more work are probably best left as they are, such as SetChecked, which unchecks its group siblings, and SetImageIndex, which works out its own resize. I should still check those before deciding.

SetImages and SetSubMenuImages both drop the old list's free notification, store the new one, create the change link on first use, point the link at the list, and register a free notification on a non-null list. A private watchImages helper will take the field, the link and the value. SetImages still has to read the old width and height before the field is replaced. After that, the resize rule is unchanged: resize when the new list is null or its size differs from the old one. The only change in order is that the old width and height are now read before the free notification is removed rather than after. Reading a size should not depend on that.

The two local frame functions save the brush, draw with a solid colour using no bitmap, and restore the brush. One takes a system colour index and the other a TColor. I will move one shared version into the viewer drawing file and declare it in its header, which then needs the colour header for TColor. The edit viewer currently passes COLOR_BTNFACE and COLOR_WINDOW through SystemColor. It will now pass clBtnFace and clWindow. I need to confirm that the brush resolves these cl* system colours to the same values SystemColor returned, or the edit border could change colour.

The edge cases follow from the exception path. Every step still has to run after an earlier one throws, and the rethrown exception has to be the first one. In Move, the re-insert still runs only when the item ended up with no parent and newIndex is no greater than Count(). The check in notifyFrom that a subscriber is still present, and the check that a linker is still present, both stay in place.

Tests should confirm that behaviour is unchanged. When a subscriber throws, the other subscribers are still told, ckEndUpdate is still sent, and the first exception is the one that surfaces. Setting a property to its current value sends no notice, and each setter keeps its resize flag. Swapping image lists registers and removes free notifications correctly, and resize is requested only when the size changes or the list is cleared. The frames drawn in the edit item and the popup should look the same as before.